Fly and PlanLunarBurn each carry the same block that opens a SolarModel over the data root when the caller passes none, keeps it alive, and sets it up. The two copies can drift apart, so this setup should be shared and behave identically in both.

Today both Fly and PlanLunarBurn declare a local std::unique_ptr<SolarModel> own. If model is null, they call SolarModel::Open, return its error on failure, move the result into own and point model at it. Then they call model->SetUp and unwrap the CSol*. I want one helper in the internal header, declared beside PlanLunarBurn and defined in the SolarModel source under detail, that takes model by reference to pointer and own by reference. The owning pointer has to stay in the caller's frame. If the helper returned the model by value, the CSol would outlive it. Passing model by reference also matters because PlanLunarBurn later calls SeeLog(model) on the error path and needs to see the model that was actually opened. That means the header needs <memory>.

The edge cases to keep are an Open failure, which returns the error and leaves model null, and a caller-supplied model, which own never touches. A test should check three things. With a null model, SetUp runs on a freshly opened model and model ends up equal to own.get(). With a given model, own stays empty. An Open error is passed through unchanged.